Long chat messages in the network game don't display properly. Each chat line is wrapped to the full width of the list's content, so its right edge ends up under the scroll bar and characters disappear there. A single word longer than the panel also has to break between its characters instead of running off. The requirement is that every character of a long message stays left of the scroll bar, spread over as many rows as it needs. The two-process play test should cover this, with an ordinary long French sentence and a message containing a very long word.

Today ChatPanel::append sizes each new Label from the list's content width, falling back to the list's own width. That width ignores the content's left and right margins, and it ignores the lift that sits at the right. The list already clips its rows to a narrower rectangle: clipToContent sets the clip to the content width minus both margins. A line wrapped wider than that clip loses its tail behind the lift. The root cause is that the wrapping width and the visible width are computed in two separate places.

My fix is to give ContainerLift one accessor, getRowWidth, that returns the content width minus its margins. clipToContent and the chat panel will both use it, so the two cannot drift apart. I could subtract the lift's width in the panel instead, but that would repeat the layout math and would still ignore margins. Wrapping itself happens in Text2D, which already breaks inside a word too long for the line, so nothing new is needed there for long words.

The test in the play network suite gets a helper that checks the chat. For each row label, every non-space character's glyph span must lie inside the clip rect's horizontal bounds. Each label must be at least as tall as its text, so wrapped lines aren't cut off vertically. The clip rect itself must end left of the lift's x. I report one fault per line, stopping at the first hidden character, so a failure stays readable. A second helper finds the label holding a given message, after cp1252 conversion since the text is stored that way, and returns its line count. The French sentence must take at least 3 lines, and "fin " followed by 120 W's at least 5. Both are sent through say before the checks run.

One edge case: the label height check needs the label to grow with its wrapped text. The panel probably already resizes from the text object after creation, which is worth confirming. Spaces are skipped in the glyph check, because a trailing space at a break may sit past the edge harmlessly.